When the plug-in replaces its parameter values by loading a preset or state on its own, away from the host's UI thread (for example from a timer on the library's message thread), the VST3 adapter currently calls restartComponent on the host's component handler right from that thread. VST3 hosts expect handler calls only on their UI thread. The host should still learn the new values: on its own UI thread, as properly bracketed edit gestures followed by a parameter-values-changed restart. It should happen once, promptly, and with nothing sent from any other thread.

Today SendAllAutomation first forgets the pending values. If it is called inside a block, or while the face is reporting processing changes, it sets AllParametersChanged and returns. In every other case it relearns the known values and calls restartComponent(kParamValuesChanged) on whatever thread happened to call it. A preset loaded from the library's message thread therefore reaches the handler from the wrong thread. Also, only a restart is sent, with no per-parameter edits, so a host that records automation from performEdit never sees the individual changes.

My plan is to split the work into two steps: note that the host needs to catch up, then tell it later on the host's thread. SendAllAutomation will first fold any pending host-set values into KnownValues, because those values are what the host believes right now. It then clears the pending bypass and always sets AllParametersChanged, so a block that runs first reports the changes as output changes. Inside a block, or with no handler, it stops there. When the load is the host's own state load (LoadingHostState), the host already knows the values, so I only relearn them. Otherwise I set HostCatchUpDue and call CatchUpHost, which does nothing unless the current thread is the one I recorded as the host's thread. I record that thread in initialize, since the thread that initializes the adapter is the host's UI thread until something says otherwise.

CatchUpHost reads all values through Face->GetParameters. It compares each one against KnownValues by swapping the new value in, and skips any that are unchanged. For each changed value it updates the YVST3Parameter and sends BeginEdit, PerformEdit and EndEdit under SuppressedAutomation, so these edits do not echo back through the face. It finishes with a single restartComponent. If the editor already has a gesture open on the same parameter, I must not nest a second begin. Editor gestures belong to the main thread, though, so I trust IsGestureOpen only when YMainThread::IsCurrent. The flag is exchanged to false inside the Stretch, so two callers cannot both report.

There are two ways for the catch-up to run. First, host entry points on the UI thread, such as setActive and getParamNormalized, call CatchUpHost. Second, when the initialize context exposes an IRunLoop, I register a timer handler that calls CatchUpHost. That timer must be unregistered and have its adapter pointer cleared in terminate and in the destructor, so the host can never call into a dead adapter. A polled fallback like this is more practical than marshalling to the host thread, because VST3 gives no other way to post work to that thread. I am also adding RunQueuedChanges to pass queued changes through to the face.

The tests should cover these cases. A value set from another thread produces no handler calls there. A run loop with a manual clock does not fire before its interval; when it does fire, it delivers exactly begin, perform, end and restart on the test thread, with the right id and value. A second tick reports nothing. A host call such as getParamNormalized catches up before the timer does. After Destroy, nothing is left registered.